Selecting "About" or "Options" in the menu goes nowhere today. The scene table has no entry for scene 4 (about) or scene 7 (options), so these screens can't be shown. Both should open their real scenes, as the sound settings and title scenes already do, so players can reach game info and settings.

SceneManager builds scenes through the sceneMakers table, indexed by scene id up to SCENE_IDS. Each slot holds a SceneMaker, a function that takes an int32_t id and returns a VMPtr<ui::Scene>. Slots 4 (about) and 7 (options) are nullptr, so there is nothing to build for those ids. The probable cause of the dead menu entries is that the About and Option scene classes are not wired in yet. I'll follow the pattern of makeAudio and makeTitle: small free functions that call newInstance()->init(...). I'll include scene/menu/About.h and scene/menu/Option.h, and put makeAbout and makeOption into their slots.

One difference is that About's init probably takes no argument, so makeAbout keeps the SceneMaker signature but leaves its int32_t parameter unnamed. Option's init takes the id, like Audio's, and I still need to check that this is true in its header. Slot 6 (sound question) already reuses makeAudio with a different id, so passing the id through is the expected practice. A test should check that requesting ids 4 and 7 returns scenes of type About and Option, and that the table ordering stays the same for the other ids.